Tables that the start-up opening (ABREBASES) puts in place with their index file lose that index after some routine runs ABRIR and then CERRAR on the same alias, and extra CERRAR calls may close them altogether. Start-up tables must stay open, with their index, through any ABRIR/CERRAR pair and any further CERRAR on their alias.

ABREBASES opens each catalog table shared, adds its index file and sets the first-created tag as the order, but it never tells the open registry about that index. The registry's INDICES slot for the area stays empty. ABRIR and CERRAR probably use the registry to decide what to give back when an alias is closed, so for a start-up table they see no index. A CERRAR then likely leaves the table without its index file or closes it. I could make CERRAR read the area's live index list instead. But the registry is what ABRIR and CERRAR already trust, so the simpler fix is to have ABREBASES write folder plus index name into openRegistry().INDICES at the area's number. It should only do that when addIndex succeeds, so a failed index is never recorded. The catalog code needs the abrir header for openRegistry.

The test should copy that set-up by hand. It opens t.dbf as T with t.cdx and records the index the way ABREBASES does. Then it checks three things: ABRIR of T with a different index returns false; the following CERRAR leaves the area in use with exactly one index file; two more CERRARs neither close the area nor strip that index.